Asking the demo for a data file's path should not touch the disk. Today merely computing that path creates the application's data folder. So runs that keep nothing, such as a second demo on a locked graph, a graph that fails to load, or a screenshot run, still leave a folder behind in the user's home. The folder should appear only when a run actually writes something there.

Right now demoDataFile looks up AppLocalDataLocation, calls QDir().mkpath on it, and then joins the file name. Any caller that only wants the name, such as the settings file path, creates the folder as a side effect. That is true even for runs that must leave the user's files untouched. I am moving the mkpath to where a file really gets written. The path lookup goes into its own demoDataFolder, so the start of a run that keeps the user's changes can make the folder explicitly. Tests can create or remove it too. provideDataFile then makes the folder of its target itself before writing. That matters because the map's saves go into that folder afterwards. I am not keeping mkpath in the path helper and cleaning up afterwards, because removing a folder we may not have created is worse.

provideDataFile's error handling also gets tidier. Before, a failure to open the shipped file printed an empty error. Now each step reports its own cause: the folder, the open's errorString, or the writer's message. A successful write returns early. Tests should pin down that a run keeping nothing leaves the contents below home unchanged, with or without a settings file or data folder. They also need to create the folder in init.